The transition engine keeps all of its state in process-wide globals: the busy, abort, skip and step flags, the current worker and the reused frame buffers. Its workers run on detached threads. As a result, two displays or two tests cannot each have their own engine. A worker, or its finish handler, can outlive whoever started it. Waiting for the end spins and sleeps in short slices. A stop request is only noticed when the worker next polls.

The wanted outcome:
- Transition state belongs to an engine object that the caller creates around its synchronizer.
- Destroying that object ends any running worker cleanly, and no finish handler runs afterwards.
- Waiting for the end and stop requests both take effect promptly, with no busy polling.
- The start call reports clearly whether the frame was shown at once or a worker is running.
- The worker thread is recognisable by name in a thread list.

Today StartTransition news a TTransThread and starts a detached std::thread. That thread runs Execute and posts the finish handler through the Synchronizer it captured by reference. It then deletes the worker and decrements live_workers. WaitForTransitionEnd loops while live_workers is above zero. On each pass it calls RunPending on whatever worker_sync points to, then sleeps for 200 microseconds. TransitionSuperseded is raised around that wait when a new transition arrives while an old worker is still finishing. The reused frame buffers live in a function-static in the worker's file.

All of this is global, so the engine cannot have two owners, and tests share one engine and leak state between them. Nothing ties the detached thread's lifetime to anyone: the captured sync reference and the handler's captures can dangle.

I am turning the engine into a class that holds a Synchronizer reference and owns all of this as members. The worker keeps an Engine& and asks it for StopRequested, the no-final-copy setting, the kept frames and the end-of-worker bookkeeping.

The thread becomes a joinable member, and the worker itself a unique_ptr. A bare join is not enough, because the worker's canvas copies are posted to the calling thread and would deadlock a join. So WaitForTransitionEnd runs pending calls through RunPendingUntil until worker_done_ is set, with an optional deadline. Only then does it join. The worker sets worker_done_ and calls Notify, so the waiter wakes at once instead of polling. EndWorker raises ending_ in place of the old superseded flag, wakes any sleeping worker, waits, and clears the flag again. Both StartTransition and the destructor use it.

The finish handler needs care. A handler already posted to the synchronizer may run after the engine is gone. I wrap it in a closure that holds a shared alive flag, and the destructor clears that flag first. The handler then becomes a no-op once the engine is destroyed. WorkerEnded keeps the compare-exchange, so only the worker that is still current clears busy.

Frame pacing moves into WaitFrame on the engine. It waits on a condition variable with a StopRequested predicate, so an abort or skip wakes a waiting worker right away; the worker probably sleeps in slices today. SetStop takes and drops stop_mutex_ before notifying, so a worker that has checked the flag but not yet slept cannot miss the wake-up.

The tick difference is read as a signed 32-bit value and widened before taking its absolute value, because INT32_MIN has no 32-bit absolute value. A clock that appears to run backwards is measured by distance either way. The wait time is delay minus elapsed, which covers both directions. PrepareDirectRun resets the counters for callers that drive an effect without a thread, probably the effect tests.

StartResult replaces the bool, so "shown at once" is explicit. That covers effect 0, a failed worker allocation and a failed thread start. The worker names itself with pthread_setname_np; pthread.h, cstdlib and utility take the place of the memory and thread includes. This ties the code to pthreads, which needs a check against the build targets.

The call sites need updating to construct an Engine and call its methods: the DisplayWidget test and the transition tests, and whatever application code calls StartTransition, still to be found.

Tests should pin several things down. Each test should own its engine. Effect 0 should return the at-once result and leave busy clear. A running worker should copy only on the calling thread. Steps below one should count as one. Destroying an engine mid-transition should neither hang nor call the handler. An abort should end a long delay promptly. The worker thread should carry its name, probably read from the system thread list.